When a start is killed while it checks that the user data folder is writable, the temporary file that the check was writing stays in the folder for good. Start-up already clears interrupted saves, so later starts should clear these leftovers too. They must not touch the check file of another copy that is starting at the same moment and is still running.

Today canWriteIn writes a 512-byte probe named ".write-test." followed by the process id. It writes it through PlatformFile::writeWholeFileAtomically, which probably goes through a "<name>.tmp-XXXXXX" temporary. It then unlinks the probe. If the process dies mid-write, that temporary is left. When isAlreadyRunning takes the lock, it calls removeLeftoverTemporaryFiles, but only with isWholeWrittenUserFile, which accepts just the settings, record, profile and saved-game names. The probe's temporary never matches. I'll widen the predicate to isInterruptedWriteTarget, which accepts either kind. For that, Folders needs to answer whether a name is a probe of a process that has ended. To keep that answer tied to the name canWriteIn builds, I'll move the ".write-test." text into one constant that both use.

Holding the lock is not enough here. A second copy runs canWriteIn before it looks for the lock, so a live copy's probe can be present while this one cleans up. I therefore parse the id and treat the probe as a leftover only when kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so that probe stays. The parse accepts only the exact mark followed by 1 to 9 digits, so the id fits a long, and it rejects an id of 0. Signs, letters, an empty id, ten digits, a different case, and extra parts all make the name not a probe. The test should pin these cases. It should check that a very large id, which stands for an ended process, is removed and that this process's own probe temporary is kept. It should also check that the bare probe is not treated as a temporary.